Veltrisko has no way to see which version is running, what licence it is under, or where the user guide lives. Both the Windows and Linux viewers need a "Hilfe -> Über Veltrisko" entry that shows the version, the MIT licence and the guide's location, in German or English.

The Windows documentation file today has only `OpenDocumentation`. It reads `VELTRISKO_DOC_HOST` and either opens the installed guide (`UserGuidePath(languageCode)`) or a web target. The Qt viewer works the same way. The about box should tell the same location, so I derive it the same way. With an empty host I use the narrowed `UserGuidePath`. Otherwise I use `DocumentationTargetOf(host, "", languageCode).location`. The wording belongs in the shared logic, in `AboutText` and `AboutTitle`, so both viewers say exactly the same thing. It also means the text can be tested without a window.

The Windows side then needs only a plain `MessageBoxW` with `MB_OK | MB_ICONINFORMATION`, plus a `DumpText("about", ...)` so the headless checks can read it. `VELTRISKO_VERSION` must be defined at build time. The Qt file gets an `#error` guard for it, and the Windows build definitions probably need the same and still need a look. The menu command also has to be wired into both windows. A Qt test should pin down the title "Über Veltrisko", the leading "Veltrisko 0.", "Lizenz: MIT" and the guide location.